Every UI file that shows translated strings repeats the same QString::fromStdString(GetLocalString(n)) wrapping, and several files carry their own private copy of a small helper for it. Localized Qt text should come from one shared place so call sites stay short and consistent.

In the original-image tool, Localize sets the button's text and tooltip by fetching string numbers 2100 and 2000 through GetLocalString from core/KelLocalizer.h and converting each std::string to QString inline. Other tool frames do the same through anonymous-namespace helpers named Local, which are duplicated per file. The shared LocalText helper in app/framework/KelLocalText.h returns a QString for a string number. That keeps the Qt conversion in the app layer rather than the core localizer. I am not adding another file-local wrapper.

For this file the edit is small. I swap the include for the app/framework header and call LocalText(2100) and LocalText(2000) directly. The string numbers and the widgets they go to stay the same. If this file no longer needs anything else from KelLocalizer.h, dropping that include is fine, but I still need to check that. A test should confirm the button text and tooltip still match the localized strings for those numbers, including after a language switch that triggers Localize again.